The station survey reports two unlinked blocks as overlapping whenever their leaf boxes interpenetrate beyond the touching depth. Boxes are coarse, so blocks that merely sit close, such as curved or diagonal pieces, get flagged even though their surfaces never cross. The survey should report unlinked overlaps only where the real geometry cuts into itself, while linked neighbours keep the box-depth check.

Today shapes_overlap computes the relative pose, walks both box trees, opens a pair only while box_depth exceeds allowed_depth, and returns true at the first pair of deep leaves. For an unlinked pair I want to go on from those leaves and test the triangles they hold, keeping the leaves whose triangles do not cross. The cleanest way is to keep the tree walk in one place. I am splitting it into find_deep_leaf_pair, which takes the relative pose and a callback given the two leaf indices. The walk stops when the callback returns true and otherwise moves to the next deep leaf pair. shapes_overlap becomes a thin wrapper whose callback always accepts, so its results stay the same. I am not copying the traversal into the triangle code, which would mean two walks to keep in step.

The header needs functional, and a declaration for the new function. The triangle test itself goes in a separate surface-crossing module that uses leaf_begin and leaf_end. Empty shapes still return false. Tests should check that the wrapper gives the same answers as before, that the callback sees only leaf pairs deeper than allowed_depth, and that returning false keeps the search going.